Several benchmarks and tests each carry their own do-nothing server link. Every one writes out the same six overrides, always online, always connected, never ready, sending always succeeds, toggling does nothing. Likewise, the client's six answers to the login burst are typed out by hand in more than one test. When the link interface or the login sequence changes, every copy has to be found and edited. One shared version of each is wanted.

In this benchmark, the struct Nothing derives from ServerLink along with the sinks, EventDelay, WavPlayer and SessionUi. It overrides isOnline and isConnected to return true, isReady to return false, sendLine and sendLineUnchecked to return true, and toggleReady as a no-op. The Quiet struct in the player-list benchmark has the identical six lines. I want one shared base under the test support code, OpenServerLink, with exactly those answers. Nothing will then derive from it in place of ServerLink, and its six overrides go away. The other stubs, such as delayMs, playAndWait, window and the counting sink methods, stay local because they belong to this benchmark only.

The shared base has to keep the same return values, or the dispatcher will take different paths and the timings will shift. The benchmark still includes base/server_link.h, probably for other types. Alongside this, the six expected login answers move into one helper in the fake server support, and two tests build their scripts with it. No new test is needed. The benchmark must still build and report counts as before, and the login tests must still pass with the same step order.